Very large macro tables spend much of their time on address translation: the entries sit in many small, separately allocated chunks, and the hash index is one ordinary vector. Large tables should take this memory from huge pages. Small tables should keep their current small footprint. When compaction shrinks a table, the memory it no longer needs must still be given back. Looking up names and values has to behave exactly as it does now, including when a table shrinks and then grows again. An allocation failure must not leak memory.

Today `MacroTable` keeps its entries in `entry_chunks_`, a vector of `unique_ptr<Entry[]>`. `new_entry` pushes a freshly allocated `new Entry[kEntryChunk]` whenever `count_ >> kEntryChunkBits` reaches the chunk count. `compact_entries` trims the vector to `(count_ >> kEntryChunkBits) + 1` and lets the unique pointers free the rest. The index `buckets_` is a plain `std::vector<Bucket>`, and `grow_index` builds a doubled replacement of the same type. For a table with a great many entries, this scatters entries across many heap blocks. The index probably ends up on regular pages too.

The index is simple to move: it is only ever rebuilt as a whole, so `buckets_` and the vector built in `grow_index` can use `HugeAllocator<Bucket>` from the huge-page header. Entries are harder. Their addresses must stay put, because `at(id)` hands out references, so one growing huge-page vector of `Entry` will not work. Instead I keep the chunk table as plain `Entry*` pointers. The first `kSmallChunks` (64) chunks are still allocated individually with `new[]`, so small tables never pay for a huge page. Every chunk after those is carved out of a `kHugePage` block, with `kChunksPerArena` chunks to a block. The blocks are tracked in `entry_arenas_`. Chunks in a block are built with `std::uninitialized_default_construct_n`.

Ownership now has to be done by hand. `add_chunk` reserves room in `entry_chunks_` before it allocates anything, and it does the same for `entry_arenas_` before pushing a new block. That way a `bad_alloc` from a vector reallocation cannot strand a freshly allocated chunk or block. `drop_chunks(keep)` replaces the resize in `compact_entries` and is called from the destructor with 0. It `delete[]`s any small chunks at index `keep` or beyond. It then works out how many blocks the remaining chunks still touch, which is zero if `keep <= kSmallChunks`, otherwise the count rounded up by `kChunksPerArena`, and `huge_free`s the rest. Chunks inside blocks are never destroyed one by one, so a `static_assert` that `Entry` is trivially destructible guards that assumption. A chunk that shares a block with a kept chunk stays mapped. When the table regrows, `add_chunk` computes the same block index for it and constructs its entries again.

The destructor still frees the heap values of live entries before it drops the chunks, and that order matters. `new_entry` only needs to call `add_chunk` where it used to push. Anything else that touched `entry_chunks_` as unique pointers probably needs a look, though `at()` indexing should work unchanged with raw pointers.

The test has to build a table big enough that most of its entries are probably in huge-page blocks. It removes names so that compaction drops chunks, then grows the table back, and it does this twice. The first pass keeps every third name, so the kept chunks still reach into the blocks. The second keeps every thousandth, which probably shrinks the table below the blocks entirely. After each removal and after each regrowth, every name must map to its own value or be absent as expected. A chunk used after it was freed would then fault or return a wrong value.